The decode DLL tester page keeps its own copy of logic that other operation pages probably share: saving the path histories on leave, handling the abort button, and tracking combo text around selection changes. This duplication should go, so the page behaves like its siblings and stays easier to maintain.

Right now, when the page loses focus, onKillActive stores the entries of sourceCombo_, targetCombo_ and patchCombo_ one at a time and then publishes the target text to app_. onCommand handles IDC_ABORT itself by calling onAbort, and any unknown command returns false. The page also keeps a selectionEndingId_ member and a pathText helper that wraps comboText so a combo can report its text correctly while a selection is ending. The base OperationPage probably provides this already, so I want the page to hand it off there rather than copy it.

I'll have onKillActive call the shared saveHistories with all three combos and the target combo. The default case in onCommand will pass id, code and the control handle on to OperationPage::onCommand, so I need to keep the HWND parameter named. Once those go, pathText and selectionEndingId_ disappear from the header too. I still need to confirm that validateAll and the other callers no longer use pathText, and that the base class handles abort and the selection-ending text the same way. A test should check three things: that abort still cancels a running decode, that leaving the page keeps all three histories and publishes the target path, and that path text read during a combo selection change is still correct.